Regex replace and split are slow on simple patterns. The fast path for patterns with no branching covers only a single character or a single literal string. Patterns such as a literal followed by a character class, or a short run of classes, still go through the full matcher. Splitting or replacing at a single byte, such as a space, is also slower than it needs to be. Linear patterns should be matched directly.

Today `IsLiteralOnly` sets the flag only when the program has exactly two instructions and the first is Char, CharFold or Literal. Anything longer falls back to the general matcher, even when it is a straight row of atoms with no choices or captures beyond the whole match. I am widening the check to `IsSequenceOnly`. It accepts at least two instructions, where every instruction before the last is Char, CharFold, Literal or Set, and the last is Match. I am leaving out Split, jumps, saves and guards, because those need the real matcher.

The flag on TRegProgram and the search routine get renamed along with it. The search walks each atom through `AtomAt`, which returns a length or -1, and the end of the match is wherever the walk stops. The replace loop can use the flag plus a single Char for a memchr scan. Tests should cover a Set mid-sequence, a CharFold inside a literal, a match cut off at the end of the text, a plain one-char split, and a pattern containing alternation staying on the slow path.